The RAW list gives no hint of which files "Trim files" would move until the trim has already run. I want the list to mark exactly what the next trim would take, and that preview must never disagree with what the trim then does, including when either list is empty.

Today the header offers only baseName and unmatchedRawFiles, which builds a QSet of picture base names from a QStringList on every call and returns the RAW indices whose base name is missing. The trim calls it directly. Suppose the main window marks the list with its own call, or with its own empty-list rule. Then the marks and the trim can drift apart. That matters most when the picture list is empty: every RAW file is unmatched, but the trim should then move nothing. So I want one function that both the trim and the marks ask. It takes a prebuilt PictureBaseNames, so the preview, which reruns after every handler, can keep its picture set instead of rehashing it. It returns nothing when either list is empty. A forward declaration is enough in this header. unmatchedRawFiles becomes a thin wrapper over the new class.

TrimOperation::run then switches to rawFilesToTrim. A test should choose entries in both combos, compare the marked rows and the "N to trim" caption, then trim and check the same files leave. It should cover case differences, .tiff against *.tif, and a separator entry on the picture side, which marks nothing, and on the RAW side.